Entering a match result means typing one side's score, then the other, and each entry becomes its own undo step. A match's two scores, and the third-place match's two, should be stored together so one undo takes back the whole result. When a seed number is refused because another member already holds it, the message gives only a position ("N人目"), which is hard to act on in a long list; it should name that member. Finally, a bracket that was never saved proposes its default "新しいトーナメント表N" title as the file name, even when the sheet already has a real title. It should propose a name based on that title.

Today the document has `setLineScore` and `setThirdPlaceScore`. Each calls `endMerging` and pushes one "点数" step for a single line or side. A dialog that edits both scores of a match would need two calls, and so two undo steps. The core is gaining `matchScoresChange` and `thirdPlaceScoresChange`, which build one `BracketChange` out of both sides. So I am adding `setMatchScores(line, upper, lower)` and `setThirdPlaceScores(upper, lower)`. Each one ends merging, so earlier typing cannot fold into it, and pushes a single "点数" step. The core already resolves which line is upper, and it returns an empty change for the final line, which plays no match. `pushStep` probably drops an empty change unless `evenIfEmpty` is set, but I should confirm that.

`seedRefusal` currently returns "シード %1 はすでに %2人目にあります。". I will pull the other member's name from `memberNameText`, take only its first 64 characters, and simplify it, so a long or multi-line name still gives a one-line refusal. If the name is empty, the old position-only text stays. Otherwise the text becomes "シード %1 はすでに %2 (%3人目) にあります。". Widgets may want to check a seed before committing it, so `seedRefusal` moves from private to public. The header comment on `setSeed` should also say the refusal names the member.

For the proposed file name I am adding `fileStem`. A stored bracket keeps `completeBaseName` of its path. Otherwise the sheet title is decoded with `render::fromCp932`, simplified, and cut to 100 characters. Control characters and the characters Windows forbids in file names (\ / : * ? " < > |) become "_", and trailing dots and spaces are chopped. If nothing is left, the window title is used. I am keeping the suffix out of it so each save or export path can add its own.

Tests should pin down several things. A match's two scores should undo in one step. Setting the third-place scores should work when the lower side's change depends on the upper one already being applied. The seed refusal should include the name and fall back to the old text for an unnamed member. The file stem should handle forbidden characters, trailing dots, an empty title, and a stored path. The view tests that answer score dialogs also need to cope with a dialog that has two fields.